The demo can only show the single-controller window, so there is no way to look at the station's view of every controller on the simulated hub, and the screenshot run never captures it. I want a way to start the demo in the station's view instead of the window, as a `--station-view` option. Combined with `--screenshots`, it should update every controller on its own and capture the view before, during and after the update. It should exit with the updated status only when every controller ends verified. That lets the station UI be checked and documented without hardware.

Today `main` either runs a command through `runCommand` or opens the window through `runWindow`; nothing builds a `Station` or a `StationWindow` on the simulated platform. `DemoOptions` has no field for this either. The screenshot step table stops at "files-refused", so station pictures would have no step number. The need is a third path chosen from the options, a boolean `stationView` parsed with the other plain flags, and three new step names appended to `Screenshots::stepNumber` so they number after the existing ten.

I'm writing a `runStationView` alongside `runWindow` rather than bending `runWindow`. The window path carries the lookalike drive and the launcher, which the station doesn't need. It builds a `Station` on `sim.platform()`, starts it and shows the view. Without a screenshots directory it just runs the event loop. With one it needs a small state machine driven by a 50 ms `QTimer` that polls `station.rows()`. The steps are settle, updating and done.

Settle waits until the row count equals `sim.controllerCount()` and every row is supported with no engine still `awaitingHistory()`. Only then are the idle picture and `updateAll()` taken, otherwise the idle shot could miss controllers. While updating, I take "station-updating" once every row is in the updating state at 40 percent or more. That condition may hold on several polls, so it probably relies on `Screenshots::take` tolerating a repeated name; that still needs a look. When `station.busy()` goes false, I take "station-done". The status becomes `kExitUpdated` only if every row is verified, and otherwise stays `kExitFailed`. The step then moves to done so later ticks do nothing, and the loop quits.

A single-shot timer of `timeoutSeconds` quits the loop regardless. Because status starts as `kExitFailed`, a hang never reports success. The dispatch in `main` has to check `command` first and then `stationView`, so commands still win. The help text needs the new option listed with its picture names. A test should pin down that `--station-view` sets the flag, that the three names map to steps 11 to 13, and that a full station run exits `kExitUpdated` with three files written. It should also check that a run where a controller fails or the timeout hits exits `kExitFailed`.